Today, when the kernel reports that inotify events were lost (a queue overflow), the Linux watcher only says "changes lost" and carries on. Any folder created during the lost window is never watched, and its contents are never reported. A client then believes it is monitoring the whole tree when part of it is silent. After a loss, the watcher should walk the tree again, so that:

- folders made meanwhile, and what they hold, are reported and watched;
- folders that disappeared are dropped;
- folders already known are not reported again.

A burst of losses should lead to one follow-up walk, not one walk per loss. The end of each walk should be surfaced as a health fact.

The translator already handles an overflow. It emits a single lost record, which the Facts test pins down as told once, and then it continues. After that its tree stays as it was. Directories created while events were dropped never get a registration request, so they and everything beneath them are invisible. The crawl machinery is there to fix this: queued work items, nextRegistration, completeRegistration, and listings that report entries when a directory is new. But the crawl is built for a tree that starts empty. nextRegistration skips any item whose name the tree already knows, so a second walk would stop at the root.

The plan is to let the translator run a rescan through the same queue, with a flag on each WorkItem marking it as part of the rescan. Marked items may name directories the tree already has. For a known directory, the listing is used only to find subfolders that have gone, which are dropped and their watches released, and to queue the remaining subfolders for the same walk. Its files are not reported, because an old file cannot be told apart from one made during the loss. An unknown directory found this way is adopted like a fresh one and reported with everything it holds, recursively.

I prefer this to a separate walker. Re-registering an inode the kernel already watches returns the old descriptor, and the translator already deals with that case, so reusing the crawl path keeps one source of truth. The end of the crawl and the end of a rescan both become "nothing queued, nothing outstanding", which suggests a shared noteIdle.

Edge cases:
- A mkdir event for a new folder may be read while the rescan is running. That folder must be reported once, not once from the event and again from the walk.
- Overflows during a rescan must not start another rescan at once. They should leave a single request standing, so rescanWanted is true only when a rescan is wanted and none is running, and it becomes true again after the current one ends.
- takeRescanDone hands back the folder count exactly once per rescan.

Pacing belongs in the backend. I'll add a timerfd to the epoll set so the next rescan waits at least a pause, and at least as long as the last walk took. That caps the cost during a storm of losses.

The health variant also needs a RescanComplete fact carrying the watched-folder count, and WatchHealth needs a rescans counter.

Tests, set up from a tree with a and b, an overflow, and the lost record consumed:
- New folder n, with a file and a nested folder, appears along with everything it holds, in order. The count is 4, and b is released.
- A later create inside n/m is heard, proving the found folder is actually watched.
- A rescan with no changes reports nothing, releases nothing, and counts 3.
- A mkdir for n read during the rescan still yields n and n/f once each.
- Two overflows during a rescan do not make rescanWanted true while it runs. Afterwards exactly one more rescan is wanted, and after it none is.